Closing the main window or choosing Exit while a backup or restore is running stops that operation without asking. It stops half way, and the window disappears without saying what was or was not done. When the stop comes while a box such as the pre-backup reminder is open, the failure shows only on the status bar of a window that is already going. Closing should first ask whether to stop, and say what stopping leaves behind. If the user says no, the operation goes on and the window stays. If the user says yes, the window shows what the stopped operation did before it goes.

Today both btnExitClick and closeEvent call Dialogs.windowClosing() straight away. If OperationGuard reports a running operation, they hand off to closeWhenOperationEnds, which sets m_pendingClose, asks the guard to cancel, and puts the stopping text on the status bar, or the closing-after text if the guard does not cancel. Once operationReleased fires, the window quits or closes. Because windowClosing is raised up front, every box the command would show is suppressed. That includes the failure box, so the user loses both the choice and the outcome.

I will put a step in front of closeWhenOperationEnds, called closeDuringOperation, for both the close and the Quit path. The guard gets a stop question, set through THolder::setCancel next to the cancel callback and cleared in release. Only an operation that leaves work half done, meaning a backup or a restore, supplies one. If the question is empty, the old behaviour holds. If it is not empty, and no close is already pending, I ask with Dialogs.askYesNo. A "no" simply returns: the event is ignored, nothing is marked closing, and the operation reports normally. Because of that, windowClosing has to move. It goes into closeWhenOperationEnds and into the not-running branches, so it is set only once we are really going. A second close that arrives while the question is open must not ask again, and m_askingToStop guards that. A re-entrant close that arrives after the user already agreed finds m_pendingClose set and skips the question.

When the user agreed to stop, operationReleased has to report the result before quitting or closing. The dialogs are already in the closing state, so the normal showMessage path would be swallowed. I will add showStoppedOutcome on the dialogs wrapper, which bypasses that check, and feed it the status text the command left in panel 3. std::exchange on m_sayStoppedOutcome makes sure it is said once. If another command started meanwhile, I keep deferring and hold on to the flag.

The existing test, which expects no box when a close arrives during the reminder, has to become a data-driven test. It should check that one question starting "A backup is running. Stop it" is asked. When stopped, the window goes and the message says the backup was stopped and nothing was written. When not stopped, the status shows the profile-folder failure, the error box appears, and the window stays visible. In both cases nothing is written to the target folder.